A screen reader can't get anything useful out of the table grid. The grid draws its header row, row headers and cells itself, so assistive technology sees no table, no rows, no cells, no values and no selection. Users who rely on a screen reader can't read or move through the grid's data. The grid should present itself as a table with navigable header and data rows and cells that report their values and selection.

JVLTableGrid is a kit::Control made up of its own header views and a content view inside a scroll view. None of these expose any child structure to kit::Accessibility, so a screen reader gets one opaque control. I'm following the same approach as the scope bar and cover flow work. The grid stops being ignored, overrides accessibilityAttributeValue and accessibilityHitTest, and builds lightweight element objects on demand. The alternative would be real subviews per cell, which is far too heavy for a grid. I'll model it as a table: the header row plus the visible rows, and in each row a header cell plus the visible columns' cells. I'm limiting it to what is visible, through accessibilityVisibleRows and accessibilityVisibleColumns, so a large grid doesn't create thousands of elements.

Elements go into a mutable std::map keyed by (column, row) pair, so asking twice returns the same object, and a screen reader relies on that identity. That needs the <map> include. I'll use -1 as the sentinel for headers: row -1 for the header row, and column -1 for a row's header. I need to check that a row element's key can't collide with a cell key. The methods live in a separate accessibility source file. The map probably needs pruning or invalidation when the data shrinks, or stale indices have to return empty values, as the cover flow element does. Tests should check that elements are stable across calls, that values and selection are reported, that hit-testing maps to the right cell, and that header indexing at -1 works.